The folder list control depends on the platform files layer for name ordering, error text and the node store, even though these helpers are not tied to any platform. It should use the shared, platform-independent versions so the platform layer stops holding portable logic.

Today FolderList includes FolderListing, SystemErrorText and NodeStore from under platform/files and platform/tree. listSubfolders sorts subfolder names with FolderListing::nameLess. Other files are moving the same way: SystemErrorText goes to support, NodeStore goes to tree, and the scan code stops using the concrete PosixFileSystem. So this control's includes have to follow, or they break once the old headers go. I point the includes at support/SystemErrorText.h and tree/NodeStore.h. For ordering I use a free name comparison in support. Keeping FolderListing only for nameLess would leave the control tied to the platform files code for one comparison.

The sort lambda keeps its shape and only swaps in the new comparator. The order it produces, which probably covers case and numeric runs, must not change, or the list will reorder under users. I still need to check whether FolderListing has other callers before it goes. A test should pin listSubfolders' order on mixed-case and digit-bearing names, both before and after the move.